The idle-cost tests measure processor use in several different ways. One reads a child's /proc stat in clock ticks, one uses getrusage for the whole process, and one uses it for a single thread. Each applies its own threshold. Those measures are coarse and disagree. I want one shared way to say what a child process, a thread or the process has spent. A busy machine should not make these checks flaky.

Today ProgramRun::CpuTime opens /proc/<pid>/stat and reads it whole. It skips past the last ')' so a command name with spaces cannot shift the fields, takes user and system time as the 12th and 13th fields, and converts ticks to milliseconds through sysconf(_SC_CLK_TCK). That only resolves to clock ticks, usually 10 ms. The end-to-end test then compares the time used across a 500 ms sleep against a fifth of the window. The terminal and serial-port tests each carry their own getrusage helper with separate thresholds.

I am replacing CpuTime with Use(), which returns a ProcessorUse from a shared ChildUse(pid_) helper. That moves the /proc parsing and its edge cases into one place, and it lets fstream and sstream go from this file. Every caller has to switch to CostMeter and CostsLikeWaiting. The header comment should describe what the child has used, not ticks. A test should pin down that an idle terminal whose threads check a flag every 10 ms still counts as waiting, while a 1 ms poll does not.